The terminal backend depends on the drawing renderer just to learn a widget family's size and the appearance enum. The layout module also hard-codes the widget's content margin and corner radius as defaults. Widget geometry and appearance should live in one shared rendering place that every backend uses. That way the terminal's widget cannot drift from the other backends, and the layout module stops carrying widget-specific constants.

Today widgetCells asks draw::widgetSize for the family's size. It then builds a layout::WidgetCanvas by hand from that size, layout::kContentMargin, layout::kWidgetCornerRadius and the instant, and passes it to layoutWidget. setAppearance and TerminalOptions use draw::Appearance. As a result the terminal pulls in host/draw/renderer.hpp and system_colors.hpp, and the canvas recipe is spelled out inside the backend. The margin and radius also sit in layout as WidgetCanvas defaults, which makes layout own widget chrome.

I'll move those to a render metrics header that exposes kContentMargin, kWidgetCornerRadius and a widgetCanvas(family, instant) helper returning the whole canvas. I won't just re-point the constants. One helper means the terminal cannot assemble a canvas differently from another backend. The error path then reads canvas.size instead of a separate size. WidgetCanvas's margin and radius now default to zero, so any caller that relied on the old defaults silently loses its margin. Every construction site probably needs a look: tests and benchmarks must pass render::kContentMargin and render::kWidgetCornerRadius explicitly. Appearance switches to render::Appearance across the header, the tests and the benchmark. Existing terminal tests, such as the centred widget and its row contents, should keep passing unchanged, which pins that the geometry is the same.